The sequence table never forgets a source that opens a sequence and then goes quiet. Entries leave only when a source closes its sequence, overruns the limit on following messages, or is caught by throttling. A sender that keeps opening sequences from new source ids therefore grows the table without limit. The table should hold a bounded number of open sequences, dropping the ones least recently used, and that count should be observable so tests can check the bound.

Today `admit` emplaces a new source into `counts`, a map from source to a plain follow count, whenever a message opens a sequence. It erases entries only on overrun, on throttling, or through `close`. Nothing caps the map's size. I want to cap it at `kMaxSequences` and evict the least recently admitted source when a new one opens. Refusing new sources instead would let stale, abandoned sources shut out live ones. To find the oldest in constant time, I keep a `recency` list of sources, and each map value becomes a small `Sequence` record that holds the follow count and an iterator to its list node. On every successful admit, the node is spliced to the front, which moves it without allocating. The eviction check runs before the new source is inserted, so the size never goes above the cap.

Every removal now has to drop both the map entry and its list node. A single `erase` helper does this, and overrun, throttling, eviction and `close` all route through it. `close` must look the source up first, because it can no longer erase by key. `counts[source]` inside `open` may rehash the map, so `admit` has to look the entry up again afterwards instead of keeping an iterator it held before. A throttled or overrun admit removes the entry, so no splice happens on those paths. I also add `openSequences` so tests can read the size. A test should open more distinct sources than `kMaxSequences` and check three things: the count stays at the cap, the oldest source is no longer open, and a recently admitted source survives. It should also check that close, overrun and throttling leave the table consistent for later admits.